The CallLogFile test for a failed rotation reads heavier than it needs to. It has a local path variable, a two-line comment that speaks of "renaming", and an extra failure message on the final check. I want it shorter and plainer, in line with the other tests being trimmed, while still checking exactly the same behaviour.

Today AFailedRotationIsSaidOnceAndTheLinesGoOn sets up a folder named calls.log.1 so the older file's name is taken. It then opens a CallLogFile with a limit of 1 and adds three records. It checks that calls.log holds three newlines and that exactly one captured log line contains "Could not rename". The path sits in a local variable used twice. The second expectation streams every captured line as extra failure output. The comment describes the setup in terms of renaming, which is really the mechanism rather than what the test is about.

I'm going to fold the path into dir.filePath("calls.log") at both uses and shorten the comment to say that a failed rotation lets the lines go on and is logged once. I'll also drop the streamed log dump so the check stands on its own. The assertions stay the same: the folder setup, three lines in the file, and one "Could not rename" line. So the test still pins down that a blocked rotation neither loses records nor repeats its warning on every add. The cost is a less helpful failure message if the count ever drifts. I accept that for the sake of brevity, since a failure can still be investigated by rerunning with logging.